Sprite-sheet frame geometry is scattered. The menu buttons keep a private rectangle table, the main menu, comic screen and level select each hard-code their own addFrame or grid calls, and the sprite-sheet table carries its rows inline. Changing a sheet's art means hunting through several screens. I want each sheet's picture file and frame layout described once, in a single shared place. Every screen should build its sheet from that description, and the frames each screen ends up with should not change.

Right now buildMenuButtons loads "menubuttons.png" and walks a file-local kMenuButtonFrames array of twelve boxes. The comment on that array says each kind gets a hover look first and a resting look second, in MenuButtonKind order. makeButtonAnimation relies on that ordering by taking frame 2 * kind as its first frame. The same pattern is repeated elsewhere: GF_MainMenu adds rectangles by hand, the comic manager computes four 71x38 cells in a loop, level select calls sliceGrid, and the sheet table keeps its own SheetRow vector.

I'll move all of these layouts into a shared header, SpriteSheetLayouts.h. Each layout records its file and its frames, and SpriteSheet gains addLayoutFrames to cut a whole layout in one call. I'm not giving each screen its own helper, because that would just move the duplication around. In this file the private struct and array go away. I'll keep a static_assert that sheet_frames::kMenuButtons has exactly 2 * kMenuButtonKinds entries, because the animation indexing silently depends on that count. The blend and filter arguments stay at the call site as before.

Probably the riskiest part is copying the rectangles. They must come across in the same order and with the same right and bottom edges, and grid layouts must keep their cell sizes and counts. Level select also has to keep choosing between the map button sheet and the level button sheet based on listKind. A test should build each layout and compare its frame count and rectangles against the old values, especially the twelve menu-button boxes. It should also check that the animation for each kind starts at frame 2 * kind.